The BMP fuzz harness assumes every row, including the last, occupies a full stride of rowLength bytes, and it checks and reads that many. A BMP whose final row stops at its pixels, without trailing alignment padding, is valid input, yet the harness then fails its bounds check or reads past the buffer. The harness should require only real pixel bytes, so such files no longer produce false crashes.

Today ReadAsBmp computes rowLength times height and, when the image isn't expanded, checks that image.rows plus that many bytes stays inside the input. It then hands the whole block to Touch. That treats the last row's alignment bytes as required, though a decoder only needs the pixels. So a file trimmed right after the last pixel trips the FUZZ_CHECK or makes Touch read past the data. I'm keeping the reader's behaviour and correcting what the harness expects of it.

I'll compute pixelBytes as width times depth/8 and check that it fits inside rowLength. The required span becomes rowLength times (height - 1) plus pixelBytes, and the bounds check uses that span. Shrinking the single Touch call to that span would still read the padding between rows. Instead I'll touch each row's pixelBytes at its stride offset and sum the results into the sink, so padding is never read. Height is already checked to be positive, so height - 1 can't go below zero. A regression input whose data ends right after the last row's pixels should pass.